When earth pressure option 4 builds p-y curves from the pressures above the excavation, those curves exist only inside the pressure-curve builder. The new p-y generator must write them, together with the user-specified curves, at the head of the generated p-y curve file. It also needs the wall width ratio, which decides whether the wall counts as continuous. That ratio now lives in the soil profile. Both should reach the generator, and the continuous-wall test should be the same in every place that uses it.

Today `build_pressure_curves` sets `soil.width_ratio` to the larger of 1 and WA/WP, but only when WP is positive. It then compares the ratio against a local `kContinuousWallRatio` of 1.1 to choose the spacing `s`: one foot for a continuous wall, otherwise `c.wall_width`. It fills each curve's y and p from the table point that `table_point_at` picks, then returns `kexc`. Nothing outside this function keeps the curves. The generator's state is now being set up alongside the soil profile, and `width_ratio` is being taken out of `SoilProfile`. So I store the ratio in `state.py.width_ratio` and call `is_continuous_wall(state)` from the property lookups header in place of the local constant. That keeps the threshold in one place for both this builder and the generator, rather than copying 1.1 into two files.

To hand the curves over, a small `hold_curve` helper copies station, npts, y and p into `state.py.held[k]` at the end of each curve's loop body. After the loop I set `state.py.n_held` to `kexc - 1`, which matches `state.curves.n`. The held p stays per unit length, as the `HeldCurve` comment says. When WP is not positive, the ratio keeps whatever value `state.py` already holds; I still need to check how that value is initialised. A test should check that n_held equals the curve count and that the held points match the built curve exactly. It should also check that a WA/WP just below and just above 1.1 still picks the same spacing as before.